The OPL generation code builds its own SQL against tblShape and tblConnector in many places and talks to the global connection directly. The link row cache is one example: it assembles the diagram-link query, opens recordsets itself and merges the results. The same pattern appears in the shape row cache and the structure sentences. This makes the queries hard to find, review and tune together. All of these database reads should live in one store-side place, and the OPL code should simply ask for rows. The rows read, their order and the handling of failed reads must not change.

Today the link row cache reads its rows entirely by itself. `ReadLinkTable` opens a `db::Recordset` on `gConnection`, reports a failed open through `StatementChannel::ReportFailedRead`, and returns the flat values with their width. `ReadDiagramLinks` uses it three ways. First it reads the links stored in the diagram in ID order. Then it reads the IDs found through the indexes on `OriginID` and `EndID` for the diagram's shapes. Finally it fetches by ID any link not already in the first set and merges the two ID-ordered tables row by row. `Load` builds the SELECT list from `StoredColumns()`, and when a shape isn't in the cache it falls back to a bound `SELECT Type FROM tblShape WHERE ID = ?`. That is why this file includes `store/Globals.h` and `<iterator>`.

The goal is to move every piece of SQL out of this file into the store module that is also taking the shape-row, link-group and structure queries. `Load` will pass the column names and the diagram condition and get back the table, or nullopt on failure. The shape-type fallback becomes a single call that returns the same `Rows`. I'd rather hand over the column list than a prebuilt SELECT string. The store side can then build the SELECT itself, and the caller no longer glues SQL together. I'm not folding the caching into the store module. The cache, the fork filtering and the dropping of rows with neither end here stay in this file, because they are about OPL, not storage.

One consequence of passing columns is that the store side can't see this file's `kId` constant. It has to find the position of "ID" in the column list itself. If `StoredColumns()` ever left out "ID", that lookup would point past the end of the list. It does contain ID today, because the merge already depends on `kId`, but that coupling is now implicit. The explanatory comment also splits in two. The part about why the one-pass read beats reading through the end indexes, and why duplicates from links with both ends here don't matter, moves with the code. The note that rows with no end among the shapes are read and then dropped stays at the call site, since the dropping happens there.

The store module returns its own link table type, so I convert it into the local `LinkTable` by moving the values vector and copying the width. That brace initialisation depends on the local struct's member order being values then width. I need to check that against the struct definition rather than assume it. The conversion is a move, so it adds no copy of the row data. The existing early return on nullopt ("ask the database") stays as it is.

Beyond this file, the removed helpers must exist in the new module. That includes `ReadLinkTable` in an anonymous namespace, along with `NoForkClause` and `ExistingRowClause` if the link-group query moves too. `store/Globals.h` can then leave this file, and I should confirm nothing else here still uses `gConnection` or `Query` directly. `<algorithm>` has to stay if `std::binary_search` or anything else here still uses it, so I'll check before trimming includes.

Tests should show that the cache is loaded with identical rows in identical ID order. The key case is a diagram whose links are partly stored in another diagram, so the fetch-by-ID-and-merge path actually runs. A link with both ends in the diagram must appear once in the result, not twice. A failed first read and a failed second read must both give nullopt with the failure reported once. The shape-type fallback must return the stored type for an uncached shape and nothing for a missing one.